Several sources, including the scripted serial port used by the tests, do not match the project's formatter style. Some lines run past the column limit, some are hand-wrapped in a different shape, and short one-statement functions are spread over several lines. Running the formatter over the tree should change nothing, so that reformatting noise stops showing up in unrelated reviews. No behaviour may change.

In this file, `FromAddressed` builds `replyFromZero` with a continuation that breaks before `bytes[2] == 0x00`. `ReplyFrame` packs its length nibble with a nested ternary squeezed onto one wrapped line: the payload size when it is at most 3, 4 when it is at most 255, and 8 otherwise. Neither layout is what the formatter produces. For the boolean, it moves the whole expression onto the line after the `=`. For the ternary, it breaks the chain and lines up each `?` and `:` arm under the one before. I am taking the formatter's output as it is rather than adjusting it by hand. Otherwise the next run would undo my edits, which is the churn I want to remove.

The same pass touches other files. Long `push_back` and `std::min_element` calls get wrapped. Bodies such as `AddressIsFree`, `Include` and `AppendSilentRow` collapse to one line. `kLevelTable` and the delivery descriptor initializer get reflowed. The lines suggest a column limit of about 120, but that is probably worth confirming against the formatter settings. The only risk is a meaning change, and whitespace cannot change precedence or a value, so the operands must stay byte-for-byte the same. The existing tests, for example the level table checks and the discovery test with thirteen modules, should pass unchanged. A formatter dry run over the tree should then report nothing.